When a download from the logger finishes, the data sits only in the workspace until someone saves it by hand. If they forget, or load another file, the readings are gone. Each finished download should be kept on disk automatically, in the same format as a manual save, in a folder that is created when needed. It should be named after the local time the download ended, and an existing file must never be overwritten.

The data-file module already has what I need: `dataFileBytes` serialises the workspace exactly as SAVE writes it, and `writeFileWhole` replaces a file whole or not at all. I'll add a small helper beside them that takes a directory, the workspace and a timestamp. It returns the path written, or an empty string with an error message. If `dataFileBytes` comes back empty, it reports "没有数据" and writes nothing. The directory is made with `QDir().mkpath` so a missing folder is not a failure. The name is the time formatted yyyyMMdd-HHmmss plus -STYLE0 for sequence data or -STYLE1 otherwise, then .ZQ. If that name is taken, I append -2, -3 and so on until `QFileInfo::exists` is false. Passing the time in as a parameter, rather than reading the clock inside, keeps the helper testable.

Tests should pin down several cases. An empty workspace is refused. A missing nested directory gets created. The STYLE0 and STYLE1 suffixes follow the data type. A second call with the same time yields a -2 file and leaves the first one's bytes untouched. Whoever calls this at the end of a download still needs a look, probably the main form. The form is also being guarded so nothing else loads into the workspace while a transfer is active.